Receiving or transmitting a unit's programming leaves no lasting record today. Nothing keeps which unit was involved, over which line, how it ended (completed, failed or cancelled) or what the user was told. For an audit trail, each receive and transmit, from both the window and the command line, should be recorded with these details.

Right now the workflow holds a plain reference to a Prompter and only passes messages through. Once an exchange has ended, its outcome survives only as the returned bool or TransmitAnswer, and the text the user last saw is lost. To journal "what the user was told", I wrap the prompter in a RecordingPrompter that the workflow owns, so every message shown during the exchange is captured without touching callers. I clear it at the start of receive and transmit so the entry carries the last message from this exchange, not an earlier one. The journal is an optional raw pointer set by setJournal. The window and the CLI own its lifetime, and when there is no database the workflow skips recording instead of failing.

The entry records the outcome: cancelled when the exchange reports Cancelled, otherwise completed or failed. It also records the line (modem or cable), and the serial from the link state, falling back to the record's serial when none was read. A journal write that fails must not undo an exchange that has already been shown. The test should pin down action, outcome, message, serial, line and the seal for a completed transmit, a failed receive and a cancelled one.